Two places that load objects, the world group loader and the physics object builder, each look up hit-particle and hit-sound names in the name tables with their own private helpers. The lookups should work the same way everywhere, so the duplicated copies can be dropped and the behaviour stays consistent.

Today WorldManager::Group goes through a local NameIndex helper. It takes a HashManager member-function pointer and returns -1 when there are no services or no hashManager. PhysicsManager::BuildObjects has its own pair, ParticleIndex and SoundIndex, which make the same null checks. That is three near-identical pieces of logic in anonymous namespaces, and each of those files includes HashManager.h only for them. The lookup belongs next to Services() and LogEngineError, which already cover "may run without an owner". So I'm adding ParticleIndexOf and SoundIndexOf there, declared beside LogEngineError and explained with a comment.

I'm choosing two plain named functions over a shared member-pointer helper. Call sites read more clearly, and only this file then needs the HashManager include. Both callers switch over and drop their helpers and includes. The -1 fallback when Services() is null or hashManager is missing must stay the same. A test should pin that down, along with passing through the table's own result when the tables exist.